Each kind of control that opens a dialog has its own setter for a test runner: one for the program, one for the editors, one for the colour picker, one for the path box. A test that installs a runner must remember to clear it, and the program fixture clears it for everyone. I want one hook that every control's dialog runs through, installed for a scope and restored automatically, so runners can nest and never leak into the next test.

Today the startup tests call SetDialogRunner(AnswerDialog) or SetDialogRunner(CancelDialog) partway through a test body. The runner stays installed until ProgramFixture::TearDown calls SetDialogRunner(nullptr), and FirstRunQueueTest makes the same reset itself. The value-editor tests install two runners and clear both, and the path box tests do the same with their own setter. It works, but only because each fixture remembers its cleanup. An earlier runner cannot be restored either, because each setter just overwrites a single slot. I am replacing every call with a scoped object from a shared test header. It installs the runner on construction and puts back the previous one on destruction.

In this file the three tests hold the runner in a local named for what it does, such as answering or cancelling, so it ends with the test body. Fixtures that install a runner in SetUp keep it in a std::optional, emplace it there, and reset it in TearDown. StudyLookUpTest resets it only after ProgramFixture::TearDown, so dialogs raised during teardown are still cancelled. A local in these tests ends before TearDown, so anything that teardown opens would run modally. I still need to check that destroying the program instances never opens a dialog. The value editors need one runner that tells a ColorPicker apart from a file dialog by class. The shared test should check three things: the last runner answers, the outer one answers again after the inner ends, and with none left the window runs modally without being created early.